The lost-products test fixture can leave parked products alive after a test ends, for example when an assertion fails partway through. Their referents then note into the fixture's release log after it is gone. Every test should finish with nothing parked while the log still exists. While I'm here, I'd also like a test name that says what the test checks and lines that fit the project's width.

Each test in LostProductsTest parks Product objects whose referents come from this->log.Referent(n) and record their release in the fixture's ReleaseLog member. The fixture's setup-time check, ASSERT_EQ(tp::LostProductCount(), 0u), only confirms that nothing is parked at the start. If a test returns early on a failed ASSERT, or simply never calls CleanupLostProducts, the parked products stay in the global store. When they are released later, they write into a log that has already been destroyed. I'll add a TearDown override that calls tp::CleanupLostProducts(). gtest runs TearDown before the fixture's members are destroyed, so the log outlives every referent. A comment will state that ordering requirement. If a test has already cleaned up, the call probably does nothing, though I should confirm that an empty store returns quickly under the default wait.

The remaining edits are cosmetic. The name ParksNonEmptyReferencesAndReleasesThemInDestructionOrder seems to claim more than the test shows, so I'll drop "NonEmpty". In the signal-interruption test, I'll store elapsed directly as a double-millisecond duration so the EXPECT_GE line stays short. The comparison against 50.0 does not change.